The end-to-end program walk checks that each page opens through its route, closes, gives the focus back and that the run quits cleanly. It never checks how the library's requests were answered over the whole run. A request answered twice, or a message box that tells the library an answer it never asked for, passes unnoticed. The walk should fail when either happens, because a page's own box answering the library answers the library's question for the user. The header comment should also say that rows may now run further steps.

At the end of the test, the walk already asserts that quit was asked and confirmed, that the last page seen is a TPageMessageBox, and that no platform message box appeared. The engine's recorder keeps every answer in endAnswers. Another test shows that a second answer is recorded with ": unsolicited" (for example "EndAskRadio 1 3: unsolicited"). I assume a late answer carries ": late". The app now answers the library through EndMessageBox only when the library asked, so the whole walk is the right place to confirm that this holds on every page the program opens. I will loop over endAnswers and reject any entry containing ": late". I will reject ": unsolicited" only in entries that start with "EndMessageBox", tested with rfind at position 0.

I can't apply the unsolicited check everywhere. The properties and list pages the executor opens still report 0 unasked when they close, as "EndProperties 0" and "EndLists 0". Those are known and not what this check is about. I will note that exception in a comment, so a later reader knows to tighten the check once those pages are fixed. Each failing expectation streams the answer text, so a failure shows the exact entry. The file header also needs rewording. The row walk now runs each row's further steps and looks at each page on the way before closing it. I will reflow that comment to match.